Building draw batches costs more per vertex than it should: each vertex is filled in a local object and then copied into the batch's vertex list, an extra 80-byte copy per vertex on a hot path. The batch output must stay exactly the same.

In buildDrawBatches, each corner of each queued triangle gets a local DrawBatchVertex `out`. The loop sets its depth, alpha, and, under the flag tests on `k`, fields such as firstLight and lightCount. At the end it calls batch.vertices.push_back(out), so every vertex is written twice. I want to take a reference from batch.vertices.emplace_back() at the top of the corner loop and fill that slot directly. This matches what fileNew already does for the 224-byte QueuedTriangle, and I am rewording that comment so the two read alike.

This only works if nothing between creating the vertex and the old push_back can skip it. Any continue or early exit there would now leave a half-filled vertex in the batch, so I need to check the loop body for those. Nothing may grow batch.vertices while `out` is alive, because growth would move the vector's storage and leave `out` pointing at freed memory. emplace_back() also value-initialises the new vertex, while the old local was default-initialised, so fields the code never sets may change from indeterminate to zero. That is harmless, but a byte-compare test should account for it. A test should pin down identical vertex counts and contents across flag combinations, including the lighting branch.